The minidump path for a crash is built by hand: the code takes the dump folder, joins it with a backslash and appends the session id and ".dmp". The crash delivery code now reaches the dump and its record through the storage layer. Both should agree on where dumps live, so the storage layer should own naming the dump file. Without a usable folder there must still be no dump path at all.

Today minidumpPath asks getDumpFolder for the folder. It refuses an empty result, then appends a backslash, acpToWide(sessionId()) and ".dmp" itself. That spreads the dump file layout into the crash module. Meanwhile the delivery side derives the companion record path with crashRecordPathFor(dumpPath) and deletes both files. If naming is not kept in one place, the writer and the cleanup can drift apart. I want to hand the session id to a storage call, getDumpPath, that returns the full path or fails. I will return an empty string on failure, as now. That keeps the rule that we never fall back to a relative path.

getDumpPath probably needs to reject an empty folder itself, since I drop the local empty check, and I should confirm that it does. The includes also move from core/ and transport/ to record/ and platform/ to match the reorganized tree. A test should pin down two things: an unavailable dump folder yields an empty path, and a normal folder yields one ending in the session id plus ".dmp".